Every parameterised test suite repeats its own lambda just to name each case after its `name` field. The lambdas come in two styles and sometimes spread over several lines. We want one shared way to name cases so the instantiations stay short, look alike, and can't drift apart.

Right now each INSTANTIATE_TEST_SUITE_P passes its own name generator. Some use a generic `[](const auto& info)` lambda and others spell out `testing::TestParamInfo<SomeCase>`, but all of them return `std::string(info.param.name)`. The NamedLock NoHandleTest, the compound-text cases, the RecordingSurface misuse cases, the info-line and waveform suites, and the GUI suites all carry this same boilerplate. I'll put a single `CaseName` in a support header, tests/support/CaseName.h, and pass it wherever the lambda was.

gtest calls the name generator with a `TestParamInfo<T>` for each suite's own parameter type. So `CaseName` has to be generic, probably a templated callable, and it only needs each case struct to have a `name` convertible to `std::string`. Names must stay exactly the same so test filters and reports don't change, which means no sanitising or added index. Each file that uses it needs the include. I need no new test; the check is that every suite still builds and lists the same case names as before.